The session and server code guards shared state with plain std::mutex and std::condition_variable, and notes that a member is protected by a lock appear only in comments. The compiler cannot check whether a field is read or written without holding its lock. We want these classes on the project's annotated mutex and condition-variable types so Clang's thread-safety analysis can check locking, with no change in behaviour.

CaptureSession protects mProgress and mNotes with mMutex and wakes waiters through mProgressChanged. GetProgress, TakeNotes, Publish, MarkFinished and Note each take a lock_guard. WaitForProgress uses unique_lock with wait_for and a predicate that checks done(mProgress) or mFinished, then returns done(mProgress). Because std::mutex carries no capability annotations, the analysis cannot see any of this. I am switching to kovrim::MutexLock over mMutex and kovrim::CondVar with NotifyAll. The annotated condition variable has no predicate overload; it has WaitUntil, which takes the mutex and an absolute deadline. So I convert the relative deadline once, up front, to a steady_clock time point and write the predicate loop myself. The loop breaks when WaitUntil reports a timeout, so spurious wakeups do not reset the budget. The final done(mProgress) check keeps the old return meaning: finishing without meeting the condition still returns false.

MotionServer, the lookup helper, host control and the real-time thread registry get the same treatment. Their std::mutex and condition_variable headers go away, and the comment-only guarded members become GUARDED_BY and REQUIRES annotations. The header for this class probably needs its mMutex, mProgressChanged and guarded members retyped and annotated; I still need to check that. Tests should pin two things. A satisfied condition returns true promptly. An unmet condition returns false near the deadline, or early when MarkFinished wakes the waiter.